Every diagnostic points at column 1 of its record's line, even when the mistake is one value in the middle of it. A note about the whole text carries no line at all. The messages name a value loosely ("pendenza 180", "valore 40000") rather than as the quantity and unit the manual uses.

I want each diagnostic to stand at the item it is about, with the right line and column, in both the text and the JSON output. Notes should be a third level next to errors and warnings. A build with several independent mistakes should report every one of them, in reading order. The tests should pin all of this down.

In the ErroriTipici cases today, the expected location is always "file:line:1", and the line is dropped entirely when `riga` is 0. The expected severity is either "error: Errore n." or "warning: Avviso n.". ErroreDellaLineaEDellaCorsa hard-codes ":32:1" and ":18:1". The JSON check expects column 1 and then the line right after the file name. These tests match how the reader now records a place: one place per record (`luogo_record`), passed to `registra_errore` and `registra_avviso`. That place is the start of the line, so a user with an out-of-range gradient has to find the offending number in the line alone.

The reader is getting a place per value. Each numeric or text read goes through a wrapper that remembers the item's row, column and end. A diagnostic can then be anchored to the value it is about. The caret printer also gets an end column and underlines the rest of the item with '~'. So each test case needs an extra field, `presso`: the text of the item the diagnostic should stand at, found on the line of `a`. When `presso` is empty, the expected column is the first non-blank of that line, which is where a keyword or a whole-record complaint belongs. I compute the column as the byte offset from the line start plus one. That holds because every `presso` in these cases sits in pure ASCII. For the times case I anchor at "7,21", the hours, because the hours are the value the comparison is read from. For the slow-down overlap I anchor at the new record's start position, 16200.

The message tails change with this. Out-of-range values are named as the manual names them: "g = 180 per mille", "v = 1400 km/h", "a = 850", "tipo = 300", "w = 40000 km/h", "ore = 25 h". The position suffix stays where the entry has `con_posizione`. "[general]" now gets the same "forse" suggestion as the other headers. The board-beyond-the-end case no longer expects the " (posizione …)" text, because the column now says where the value is.

Text encoding changes shape as well. A UTF-8 byte-order mark is now a flag on the examination result rather than its own kind, and line starts skip it. A text that starts with the mark is therefore simply read, so the byte-order-mark case for 105 goes away. The UTF-8 text case becomes a note about the whole text. The message formatter gains "Nota n." for that level, and the test maps it to ": note: Nota n. ". The test expects the note at the line of `a` and column 1, the first line holding a character beyond ASCII. Notes, like warnings, must leave exit status 0 and write the three outputs; the comment on that check says so.

I also want a test that several mistakes come out of one build. Earlier failures may be masking later ones; I'm not sure every reader path keeps going. The new case plants eight independent mistakes: four out-of-range values, three keyword typos and a decimal comma. It applies them to copies of both texts and collects only the lines that begin with either file name, which skips the source and caret lines. It asserts exactly eight, in reading order, the line text before the run text. Each one must have the computed line and column and the level from `cerca_errore`, and exactly four of them must be errors. Exit must be 1 and nothing may be written.

For ErroreDellaLineaEDellaCorsa, I count the columns by hand: 48000 starts at column 23 of "cartello_indicatore,  48000", and 13010 starts at column 12 of "stazione,  13010". For JSON, the warning for "segnle" at column 1 now carries "end_column":7 before "file", and a "fix" object after it, since the keys come out sorted. Because a fix object follows, I check only that prefix and no longer the line number.